Writing output through the atomic file writer always overwrites whatever sits at the target path. There is no way to ask it to refuse when the file already exists. A no-clobber mode is needed that fails with "file exists" rather than destroying existing data, and it must still fail if another process creates the name during the write.

Today `AtomicFile::open` stats the path, rejects a directory, and later `commit` writes to a temporary file and renames it over `path_` unless the write happens in place. A rename silently replaces any existing entry, so even an up-front existence check would leave a gap: something created between `open` and `commit` gets overwritten. I'll add a `replace` parameter to `open` and record it in a member, `replace_`. When it is false, `open` reports EEXIST through `reason` if the path exists. I also check with `lstat` so that a dangling symlink counts as taken. In `commit`, the non-replace path uses `link` from the temporary to the final name, which fails with EEXIST if the name appeared meanwhile. On success I unlink the temporary. On failure the existing `discard` path cleans up.

The header needs the new parameter, probably with a default of true so existing callers keep their behaviour, plus the `replace_` member. Callers that want no-clobber still need a look. Tests should cover: an existing file is refused with EEXIST, a dangling symlink is refused, and a file created between open and commit survives untouched while commit fails. They should also check that no temporary file is left behind in either the success or failure case.